The install benchmark keeps its own private copy of the vsftpd setup: it checks for root and the binary, creates and configures the qvnftp user, writes a vsftpd configuration, picks ports and polls until the server listens. It also has its own generator for file contents. The tests and the FTP throughput benchmark already share this work. Two copies drift apart. The benchmark should start vsftpd and make its files the same way the tests do. It should report failures clearly, including a failure to hand the files to the FTP user, which today goes unnoticed.

Right now main() in this benchmark does everything itself. It checks geteuid() and the presence of /usr/sbin/vsftpd, then runs a chain of shell commands: useradd when qvnftp is missing, chpasswd, and a grep over /etc/shells and /etc/ftpusers. It writes a vsftpd.conf into the work folder with a port from freePort(), derives a passive range from that port, starts vsftpd as a QProcess in the foreground, and probes the port with QTcpSocket until it answers. The file contents come from a local xorshift pattern(). All of this duplicates what the test support already provides: a vsftpd helper built on tests/support/vsftpd.sh, and patternBytes() next to the pyftp server. The throughput benchmark is moving onto those same helpers, so this one should too.

The plan is to replace the root, binary and user checks with VsftpdServer::available(&why) and pass its reason to fail(). I will take kUser and kPassword from the helper's constants so the two cannot disagree. Starting the server becomes vsftpd.start(root), with its error() text in the failure message, and port() supplies the port the timed runs use. The passive range, the configuration file and the readiness probe all become the helper's job. That lets freePort(), pattern(), and the QTcpServer, QTcpSocket and QThread includes go. I considered keeping the inline setup and only sharing the constants, but that leaves the drift problem in place. Keeping freePort() next to the helper would also make no sense, because the helper chooses its own port.

Ordering needs care. The chmod and chown of the work folder and root currently run right after the files are made, and that only works because the user was created earlier in main(). Once the helper creates the user on start, the chown has to run after start(). Otherwise chown fails on a user that does not exist yet. The result of that sh() call is also ignored today. I will check it and fail with a message that the files could not be given to kUser, since vsftpd cannot serve them otherwise.

Cleanup on failure changes type. The global server pointer becomes a VsftpdServer*, and fail() calls server->stop() only when it is set, because fail() can run before the server exists. The pointer is set right after construction, so a failed start() still goes through stop(), which the helper presumably tolerates; I should confirm that. At the end, vsftpd.stop() replaces the old stop(&vsftpd), and the pointer is cleared as before. stop(QProcess*) stays for the running qvn.

makeFiles() will call qvn::test::patternBytes with the same size cap and the count as seed. The bytes probably differ from the old generator's. That does not matter for timing, but it is worth noting in the header comment that the files now use the tests' pattern bytes. I will update that comment to say the tests' vsftpd helper starts the server and prepares the user. The includes need support/vsftpdserver.h and support/pyftpserver.h, and the benchmark's build target probably has to link the test support sources, which still needs a look.

This benchmark runs by hand, so the checks are manual. Without root it should exit with status 2 and the helper's reason. As root it should start the server, own the files, time both qvn and lftp over the given repeats, and leave no vsftpd process or work folder behind, including when a run fails partway.